When something goes wrong inside one of the handlers on the search page, the failure leaves the handler and travels up to the application's event dispatch. The handlers are choosing a narrowing mode, clicking or double-clicking the selection list, toggling "only", and double-clicking a found potion. Only the global last-resort handler reports it, and only if it is a standard exception. Each of these handlers should catch and report its own failures, of any kind, through the usual error message. No failure should cross the event loop, and the program should keep running normally.

Today `HomezeniXclick`, `VvyberListClick`, `VvyberJenomClick`, `VvyberListDblClick` and `VlistDblClick` have plain bodies. An allocation failure, or anything else thrown while the lists are refilled or a pair is turned into a potion, leaves the slot and unwinds through Qt's dispatch. Only `TAplikace::notify` catches it there. That is the wrong place to count on. With the application now counting what reaches `notify` in `ChybyVNotify`, a failure there is meant to mean a handler did not catch its own. The application offers `TAplikace::HlasZachycenouChybu`, a noexcept report of the exception currently being handled. It gives `bad_alloc` a readable text and maps unknown exceptions to a generic message. It is meant to be the whole catch clause of a slot.

I'm turning each of these slots into a function-try-block: `try { ... } catch (...) { TAplikace::HlasZachycenouChybu(); }`. This matches what the other slots are getting (`NaplnEfekty`, `FormCreate`, `ZprintClick`). I'm not nesting a try inside each body, because the function-try-block covers the whole body without reindenting it. The early `return` when `currentRow()` is below zero still works in this form. `VlistDblClick` calls `VvyberListDblClick` directly, and that one calls `TprisadyClick`; `HomezeniXclick` and `VvyberJenomClick` call through to `VvyberListClick`. Each of these inner slots now swallows its own failure, so the outer one carries on after a report. That is acceptable but worth knowing.

One edge case is `VvyberListClick`, which hides `Vlist` before refilling it. If it throws midway, the list probably stays hidden, and the updates on `VvyberList` in `HomezeniXclick` probably stay disabled. I'll leave that for a separate look. The file needs `aplikace.h`. A test should inject a failure into one of these slots, check that a critical message is reported, and check that `ChybyVNotify()` stays at zero.